The Aadhaar scheme has no worked examples. Its description mentions the first-digit rule, the palindrome rule and the Verhoeff check digit, but nothing shows these in practice or locks them in. It needs examples that cover valid input, check-digit calculation and each kind of rejection, matching the other personal-ID schemes.

Today the InAadhaar descriptor gives only a name, a description, an area and a single CheckDigit property. Nothing shows how the number behaves. The schemes around it are each getting a kExamples array from core/example.h, made of Valid, Calculates and Invalid entries between "Examples begin/end" markers. Probably these examples serve as both documentation and tests, so Aadhaar should follow the same pattern instead of having separate test code.

The cases should pin down the unusual rules. First, a grouped and an ungrouped valid number. Second, a plain calculation: 23412341234 gives 6. The tricky case is when Verhoeff yields 2 for 20000990000: the full number 200009900002 is a palindrome, so the calculation has to report "-1" and the full number is rejected with "no check digit exists for this number". Each of these needs a comment. Last, a leading 1 is rejected with the message about place 1.